CopyFrom is meant to clone whole blocks when both files sit on one file system that supports it, such as XFS with reflink, and to copy only the edges. Nothing tests that path today. The existing byte-for-byte comparison runs in an ordinary temporary directory, which probably never clones. I want a test that runs on a real cloning file system and checks two things. First, the output bytes and both positions must match a byte-by-byte copy, wherever the copy starts and ends. Second, blocks must actually be shared when they line up, and none shared when they cannot.

The current test helper CopyWays takes a TempDir and builds its file names through TempDir::File. It opens source.bin, skips the leading bytes, and copies either byte by byte or with CopyFrom. It then reports the output file and both positions. That only works inside the temp directory. To run the same comparison inside a mounted XFS image, the helper has to take a plain std::filesystem::path folder and join the names itself. The existing test can pass dir.Path() and behave exactly as before.

For the file system I create an XFS image on a loop device under the temp dir, using the LoopFileSystem helper from a new include. Mounting a loop device needs privileges and tools that a build machine may lack, so the test must not fail there. When the helper gives a non-empty SkipReason, I call GTEST_SKIP with that reason. Inside the mount, xfs.File("") gives the folder to hand to CopyWays, and xfs.File("source.bin") gives the place to write the pattern.

Matching bytes alone would not show that anything was cloned. If FICLONERANGE were refused silently, CopyFrom would fall back to copy_file_range or reads and writes, and the contents would still match. So after each case I measure how much of the bulk output, from 0 to its end position, shares extents, using SharedBytes. The number should be positive where whole blocks line up and zero where they cannot.

The cases follow from the clone rule: a block can only be shared when it lies at the same offset within a block on both sides. A source read after a 44-byte header into an output that also starts at 44 lines up, and so does an output one 4096-byte block further on. Starting at 8192 and copying 16384 bytes to offset 0 is whole blocks with no edge. Copying the whole 3,000,000-byte file checks an unaligned end. Skipping 100 against an output offset of 44 lines up in no block, so everything must be copied. Copying 5000 bytes from offset 44 reaches less than a block past the first boundary, so it has no whole block to clone. Finally, copying 200,000 bytes from a 100,000-byte source runs past the source's end. The result must still match byte by byte, with zeros beyond, and the blocks that exist should still be shared.

Each case rewrites source.bin and both outputs in the same folder, so the cases run one after another in one mount. SCOPED_TRACE with the copied length tags failures instead of appending it to every expectation. The pattern is seeded from skipped here, where the older test uses skipped + 1. Either is fine, as long as the source is not uniform, so that misplaced bytes would show.

The hook note in the header matters for this test. While a copy-range hook is set, nothing is cloned. The EXDEV fallback test further down sets a hook, and it has to restore it, or this test's sharing check would fail for the wrong reason. That restoration is probably already done, but it is worth a look. SharedBytes and PatternAudio presumably live in the test support alongside TestFiles, and their signatures need checking before I use them.